The transform kernel tests and the demo each look up a kernel by a string name and then cast it to a function-pointer type written out by hand next to the test. That means every kernel's signature is copied into several places, and nothing ties those copies to the kernel as it is actually declared. If a parameter is added, reordered or retyped, a stale copy still compiles and calls the kernel with the wrong arguments. I want the tests and the demo to take each kernel's signature and name from one authoritative declaration, so that a mismatch cannot build.

Right now the stack-argument tests loop over test::ExportsOf<SomeFn>("SomeName"). The Fn aliases live in the shared transform test header as raw pointer types such as BlendTransformTowardFn and AxisDrivenLengthStepFn, and the name is a separate string literal. So each lookup carries two independent guesses: the string has to match the exported symbol, and the alias has to match that symbol's real parameter list. The demo repeats the same signatures a third time, inline, through KernelNamed. The string is only checked at run time, and if the pointer type is wrong nothing checks it at all. The call goes through and reads the arguments in whatever order the kernel expects.

The cause is that the signature has no single owner on the consuming side. The fix is to let each export be described once, as a type in kinema::exports that carries both its name and its function type, and to have the lookup helpers take that type instead of a string plus a template argument. In this file every loop becomes test::Kernels<exports::X>(), and the loop bodies stay exactly as they are. The demo gets the same treatment through standin::Kernel<kinema::exports::X>(). I prefer this to the smaller fix of moving the Fn aliases into one shared header and reusing them in the demo. That would still leave the string and the type paired by hand, and it would still be a copy of the kernel's declaration rather than the declaration itself.

One wrinkle is the pose record. The tests and the demo each define their own PoseRecord struct with position then rotation, and the signatures are written against it. Once the signatures come from the library, the kernels take kinema::Pose. The cleanest move is to make PoseRecord an alias of kinema::Pose, both in the shared test header and in the demo. The existing static_assert in the header then keeps doing useful work: it requires the size to be 28 bytes and the rotation to sit at offset 12. So it now pins the library type to the engine's layout instead of pinning a private copy. The header comment needs to say so and stop claiming the header holds the signatures.

Another difference is the flag types. The demo declared the blend flags as Truth, while the test alias used std::uint8_t. With one declaration that disagreement disappears, and I need to make sure the tests still pass the flag values they build without an implicit conversion that changes meaning. The comment above the blend test says a byte landing in a truth position reads false, so what the exports declare for those slots probably matters to that test and still needs a look.

Other users have to move in the same step: the TransformBlending and TransformInterpolation tests use the same aliases, as does any other test file that still names one of the deleted Fn types. Once the aliases are removed from the shared header, any stragglers fail to compile, which is exactly the check I want.

For testing, the existing expectations already pin down the behaviour and must not change. What is new is enforced at compile time: each exports entry must match its kernel's declaration, and the PoseRecord static_assert must hold for kinema::Pose. I also want a build and run of every kernel variant that Kernels yields, to confirm the name-based lookup still finds each one.